The quillar-data command-line tool has no way to move appointments to or from iCalendar (.ics) files. Other calendar programs speak .ics, and the desktop agenda is gaining Import and Export iCalendar entries in its File menu. Scripts and batch jobs need the same thing without opening the window. The tool should accept `export-ics DIRECTORIO FICHERO.ics` with an optional DESDE HASTA range and an optional `--categoria ID`. It should also accept `import-ics DIRECTORIO FICHERO.ics`. Both commands should be listed in the usage text and in the file's header comment.

The tool's main file sends each command to its handler. `IsQtCommand` picks out the commands that need a Qt application: "print", "init", and anything `IsMaintenanceCommand` accepts. `QtCommand` builds the argument list from `QCoreApplication::arguments()`, opens stdout and stderr as `QTextStream`s, and passes everything on to `RunMaintenanceCommand`. An iCalendar command that reached that point would go to the maintenance runner, which does not know it. It needs its own branch.

The iCalendar code will probably live in a tools/IcalCommands.h header next to InitCommand.h and SqlCommand.h. That header should offer `IsIcalCommand`, taking a single QString, and `RunIcalCommand(args, out, err)`, matching the shape of the maintenance pair. In `QtCommand` I check `IsIcalCommand(args[0])` before falling through to maintenance. In `IsQtCommand` I add the same test, so these commands also get a Qt application. These are small hooks. A separate non-Qt path would duplicate the QString/QTextStream setup, so I avoid it. Export can probably reuse the same range-and-category appointment query the date report now shares.

The usage text gains two lines that name the optional range and category for export. The header comment gains one clause. Usage still returns 1, which keeps the documented exit codes.

One thing to check is that `args[0]` can be indexed safely at that point. The earlier checks should already guarantee a command word, but that still needs a look.

Tests should pin down that `export-ics` and `import-ics` reach the iCalendar runner, not the maintenance one. They should confirm that the usage output lists both commands. They should also cover the exit status when a file is missing or an argument is bad. Round-trip tests on real .ics contents belong with the runner itself.